When a table is hosted, whoever connects first gets number 1, which is seat 1 with the host's rights. A stranger who connects in the moment between the listen and the host's own client connecting can take that seat and start games. Number 1 should always go to the host's own client.

Today Sock1Accept hands every accepted socket to attachConnection, and that picks the lowest free number from 1 up to m_slots, growing m_slots when none is free. Nothing tells the host's client apart from anyone else. So the host's rights go to whoever is accepted first, and on a hosted table that may be a stranger. Raising the host's flag after the fact is not enough, because the stranger could act before the host arrives.

I will have the host's client bind its local port before it connects, and tell the server that port ahead of time. On accept, I treat a connection as the host's own when its peer port matches that port and its HostName is 127.0.0.1. Both have to hold, so a far machine using the same port number does not count. That needs a peerPort on TSock. attachConnection then takes a hostsOwn flag. A matching link gets number 1 and clears the reservation. While the reservation is pending, other links search from 2, and m_slots grows to at least 2 for them. The test should pin down that a stranger who connects first gets seat 2, the host then gets seat 1, and a startgame the stranger sends never starts.